When a page opens on screen, its first view waits while every picture in it is decoded and scaled on the thread that lays out and draws the text. Pages with several large raster pictures therefore appear noticeably later than the text alone would. PDF export already overlaps picture decoding with writing the previous page; screen display has nothing similar. The pictures that the first view of a page will show should be decoded in the background while the page is being laid out, so the view appears sooner. What is drawn must not change.

Today `Draw` works out the size a picture is drawn at, rounding the rectangle and clamping it to at least one pixel. It builds a copy key from that size, or "@natural" when the drawn pixels exceed `kMaxPicturePixels`. It then asks `Copy` for that key, and on a miss `Copy` reads the archive data and decodes right there. For the screen, every picture in the first view is decoded on the drawing thread, in sequence with the others and with the text. The only decoding done off that thread is `DecodeAheadForPdf`, which serves pages about to be written to PDF.

The layout runs a measure pass over a page just before the pass that draws its first view. `PlacePicture` already knows each picture's position and size during the measure pass. That is the moment to start decoding the pictures whose rectangles fall in the first view, meaning `record.y` below `areaHeight` and the bottom above zero. It should happen only when the cairo target is an image surface, so that PDF output is left to its own path. I will put that call in the layout's else branch, so pictures drawn in this very pass keep going straight to `Draw`.

I don't want to reuse the PDF mechanism. It works by picture names and a pixel budget (`kAheadPixels`), while the screen needs scaled copies keyed exactly as `Draw` keys them. So I will factor the size and key computation out of `Draw` into a static `CopyKindOf`, used by both sides, so the key of a copy decoded ahead always matches the key `Draw` looks up. `CopyKindOf` also refuses a rectangle that is zero, negative or not finite, and `Draw` then draws nothing. Decoding runs with `std::async(std::launch::async)` into a map of futures keyed by copy key. `Data` is still called on the calling thread, because the archive serves one thread only. Only the byte string and the target size move to the worker, which calls `DecodeRasterPicture`.

Several limits keep this modest. At most `kScreenDecoders` (4) decodes are in flight, so a view with many pictures decodes the rest as it draws them. Natural-size copies are skipped. So is SVG, whether the source is named "SVG" or its data looks like SVG, since drawing handles it. A key already in `copies_` or already in flight is also skipped. On each call I first move finished futures into the cache through `Copy`, so only work still in flight counts against the limit, and finished copies age and count against the budget like the others.

`Draw` checks the map inside its `make` lambda. If a future is waiting under that key, it takes the result with `get()`, which blocks only as long as the remaining decode, and erases the entry. `OpenBook` must clear the map before replacing the archive. Destroying a future from `std::async` waits for its thread, and those results belong to the old book, so they must not leak into the new book's cache. Whether the destructor's member order needs similar care still wants a look. A failed decode ahead returns null, and `Copy` then treats it as a copy that cannot be made. That is probably what the synchronous decoder would have produced anyway.

A test should pin down that a picture drawn after being decoded ahead gives the same pixels, at the same key, as one drawn without it. It should check that repeated calls for the same key start only one decode, and that no more than four are in flight. SVG, natural-size and zero-size requests should start nothing. Finally, opening another book while decodes are pending should leave no copy from the old book.